When playback runs past the end of the last order, into the tail that follows the end, the row shown for that order goes past the order's real last row. The display should stay on the last valid row, so the pattern view never points at a row that does not exist.

Right now RenderPlayFrames publishes the row as the offset from orderStart, clamped below at zero, divided by s.samplesPerRow. Nothing caps it from above. Once startFrame moves past the end of the order, for example while the tail after the song's end is still rendering, the computed row keeps growing beyond the pattern's length. Whatever reads e.row then sees an index that is out of range.

I will take the order's row count from s.timeline.endOf(s.order) minus orderStart, divided by samplesPerRow, and clamp the row to rows - 1. An outer max with zero is added, so a zero-length order cannot produce -1. I clamp here rather than in the reader because this is the single place the row is computed. A test should render past the end frame and check that e.row holds at the last row instead of climbing. It should also confirm that rows inside the order are unchanged.